Writing a game out, as a conversion does, today needs a whole parse of it. That parse also sets par tables, event fields, play grids, figures, notes and opponent lists, none of which the writer or a conversion reads afterwards. A cheaper parse for writing is wanted. It must leave exactly the same rewritten lines and the same complaints as the whole parse, and the tests must prove this across the corpus.

The IMP pass test file has its own helper, ScoreFields, which gathers what scoring sets and writes back. That covers NSScore, declarer, dealer, vulnerability, bid, doubled, made, tricks, the score, room, contract and declarer strings, and every key of the section. It is used there to check that a score-only parse matches a whole one. The new writing parse is a score-only parse plus the lines, so its test in the hand parsing tests needs that same comparison, extended with DealList and ErrorList. I do not want two copies of ScoreFields drifting apart. So I move it into a shared test header, ParseFields.h, which both test files include.

In this file that means dropping the local definition, including the header, and keeping a short comment on what the score-only check asserts. I need to confirm that the shared version keeps the same signature, taking a TBridgeINI& and a section name, and builds the same string, so the existing IMP test passes unchanged. The header probably needs its own includes for TBridgeINI and Ord. The new test should pin down that every corpus .pbn and .lin section, and a set of crafted boards that exercise each rewrite and a deal that cannot be read, gives identical written fields both ways.